When the host tears a scene down through the proxy's DeleteScene, the Lua handles to the scene and its objects are made harmless, but the unit managers registered in the same Lua state keep their units and their scene pointer. Those units hold objects that belong to the scene. After the host deletes the scene, a script calling the unit manager, or the manager's own update, can reach freed objects. Tearing down a scene should leave no unit manager holding any of it.

Right now DeleteScene deletes the lua_Scene objects and their handles, clears the main scene pointer and m_NamedScenes, and says that no script reaches the scenes again. The unit managers sit outside that. Each one gets its script functions through UnitManager::RegisterLua, and the proxy has no list of them. So it cannot tell them to let go, and their units, whose objects are the scene's, outlive the scene. I want the proxy to keep a list of the managers registered in its state. DeleteScene then walks that list and calls UnitManager::DetachScene, which deletes the units and forgets the scene. A manager can be deleted before the proxy, so it must also be able to remove itself from the list, or the proxy would call a dangling pointer.

RegisterLua only has the lua_State, not the proxy, so the manager needs a way to find it. I'll have Attach store the proxy as light userdata in the registry and add a static lua_Proxy::Of(L) that reads it back, or returns null when no proxy is attached. The other choice is to pass the proxy into every RegisterLua call, which would mean changing every caller. A manager registered before any proxy is attached has to cope with Of returning null. A fuzz test should check two things: after DeleteScene and the scene's deletion, calls through the leftover handles and the unit manager only log, and deleting the manager last leaves no stale entry in the proxy's list.